Including this register-map header alongside the vendor stm32f10x.h breaks the build. The vendor header defines peripheral names such as GPIOA, SPI1 and USART1 as macros, and these clobber the same names used inside our stm32 namespace. Both headers should be includable together, in either order, without either one's definitions being lost.

This header defines typed register descriptions inside namespace stm32, and some of those names are GPIOA through GPIOG, SPI1 and USART1. stm32f10x.h defines the same identifiers as object-like macros that expand to handle casts. If the vendor header comes first, the preprocessor rewrites our declarations into nonsense. If ours comes first, our declarations are fine, but any later use of stm32::GPIOA in that translation unit still gets expanded. I can't rename our instances, because callers use these names. Wrapping the vendor include isn't an option either, because the user controls include order.

So around the whole namespace body I save each conflicting macro with push_macro, undefine it, and restore it with pop_macro after the namespace closes. That leaves the vendor macros intact for code that uses them. If a macro was never defined, push and pop leave it undefined, so the order where our header comes first also works. One caveat stays: callers who mix both styles in one file still see the vendor macro. A test should include both headers in each order, compile, and check that GPIOA still resolves to the vendor handle afterward. I should also check that the list covers every name both headers share.